When a pie chart has a value for only one month and zero for the other eleven, the drawing is wrong. A thin line runs from the disc's centre out to its rim, so a disc that should be one solid slice looks cut. The value's mark is also placed down by the front rim near the legend, partly hidden under the disc, when it should sit clearly above it. This case is common, for example early in the year or for a worker paid in a single month. The disc should appear as one seamless colour, with the value's mark visible on top.

I want a regression test in this test file before I touch the pie drawing. The likely cause is that the renderer treats the lone slice like any other sector. It probably still draws the radial edges or outlines at the slice's start angle, which leaves a seam through the centre. The eleven zero-value slices may also add degenerate edges at that same spot. The mark is probably placed at the slice's mid-angle, and for a full 360-degree sweep that can fall toward the front of the tilted disc rather than the top. I still need to read the drawing code to confirm which of these it is.

The fix I have in mind handles the case directly. A slice covering the whole circle should be drawn as a full ellipse with no side walls or edge lines. Zero-sweep slices should draw nothing. The mark for a single full slice should go above the disc. Nudging angles by a small epsilon, which the sector maths invites, would only hide the seam at some sizes, so I'd rather not.

The test is data-driven over January, March and December, because the slice's start angle probably depends on the month's position. Each row sets up an 800×500 chart with every month set to zero except the one under test, which gets 1234 and a distinctive colour. It renders the chart to an image. It scans column 380 to find the first and last rows in the month's colour, and requires that span to exceed 150 pixels. Every pixel in columns 397 to 402 between those rows, with a two-pixel margin at each end, must then match the colour exactly, since a seam would show up there. Finally it finds every pixel in the mark's fill colour, 0xFFFFE1. It requires more than 100 of them, so the mark is really drawn, and every one must lie in the top quarter of the image.